While a form is shown with ShowModal, the other visible forms still accept input, so users can click into or focus their controls behind the modal dialog. Modal should mean the rest of the application is blocked until the modal form closes. The other forms should then become usable again.

Today ShowModal refuses a visible or already-modal form, resets modalResult_, sets modal_, shows the form and runs it through ui::Current().RunModal. A scope guard then clears modal_ and hides the form. Nothing touches the other forms, so they stay enabled and their controls can still take the focus during the modal loop. My fix is to collect every form in Screen()->forms_ that is not this one and is both Visible() and Enabled(), then disable them before Show(). The guard re-enables exactly that set, so a form that was already disabled stays disabled afterwards. Re-enabling has to come before Hide(), because hiding probably activates the previous form and that form must be enabled by then. A form may be destroyed while the modal form runs, so I check that each form is still in forms_ before touching it.

Re-enabling happens in the destructor, so it also runs when RunModal throws. The header comment needs to say that the other forms are disabled meanwhile. Tests should check several things: other forms report Enabled() false during the modal run and true afterwards, a form disabled beforehand stays disabled, a form freed during the run causes no crash, and the previous form is enabled when it becomes active again.